vorla-selftest fails badly in unattended use on a test station. A chip that fails and a station problem both exit with 1: a device that will not open, a report path that cannot be written, a missing GBK converter. Scripts cannot tell a bad chip from a broken bench. A bad report path only shows up after the whole run. Ctrl+C or a termination request kills the run and leaves no report. I want station faults found before the chip is touched, each kind of outcome to get its own exit status, and an interrupted run to still leave its report.

Today main does everything in one block. It parses the command line and answers --help and --version. On a bad command line it prints the error with the full usage text and returns 2. If GBK is missing it returns 1. It then builds either a SimulatedPort or a QtSerialControl and starts the SelfTest without opening the port first. The report is written only in the finished handler, through WriteReport, which uses a QSaveFile and picks a default name when given a directory. Status is 0 only if the report passed, nothing was NotRun and the write succeeded. Every other case is 1. There is no signal handling at all, so SIGINT ends the process with nothing on disk.

The cause is that station checks happen late or not at all, and every failure collapses into one status. I'll split main into small steps. Answered handles help, version and usage errors, with usage errors getting their own status. A usage error now prints a one-line pointer to --help instead of the full text. OpenPort sets the start port and baud and opens the line. If it cannot, it prints the port's fault line and main returns a station status. The GBK check moves to that station status too. After the run starts, the report is opened before anything is printed, so a bad path fails immediately rather than after minutes of testing. Finish prints the summary, the burn-in lines and the notes, writes the report, and returns the record's own exit status unless any write failed.

The data model changes underneath: SelfTestReport with per-step verdicts becomes a RunRecord of StepRecords. Each StepRecord holds a step, its measurements and a Verdict with an Outcome and a list of reasons. Progress has to follow that: it shows OutcomeName, takes latency from the measurements, and joins multiple reasons with semicolons. I'm also guarding the progress-bar division with std::max(total, 1), because an empty step list would otherwise divide by zero. The heading moves to PrintHeading. It now includes station and operator, and takes the baud and start time from the record rather than recomputing them.

For signals, the tempting approach is to call test.stop from the handler. That is not legal: almost nothing in Qt is async-signal-safe. Instead I'll use the self-pipe pattern. A socketpair gets a QSocketNotifier on the read end, and the handler only writes the signal number as one byte. In the event loop the slot reads that byte and stops the test, with the reason "terminated" for SIGTERM and "interrupted" otherwise. The normal finished path then writes the report. If socketpair fails I simply skip the handlers; the run still works.

I'll rewrite the report after every stepFinished as well as at the end. A crash or pulled cable mid-run then still leaves what was measured so far. The written flag accumulates with AND, so one failed intermediate write makes the final status a station failure even if the last write succeeds. That is deliberate, because the file may have been stale for part of the run. The graphical window moves to the same record type in parallel. Anything else still using SelfTestReport probably needs a look.

Tests should pin several things. A malformed command line exits with the usage status. A device that cannot be opened, or an unwritable report path, exits with the station status and never sends a frame. A simulated run that is sent SIGINT partway exits cleanly and leaves a report with the interrupted reason. A report is on disk after the first step, not only at the end. Progress with zero steps must not crash.